When a band is not moving, the equaliser's cascade still runs it as a state-variable filter derived from the editor's biquad, not as the biquad itself. The sound the editor designs and the sound the engine plays are therefore only approximately the same filter, and every settled band pays for the extra conversion. Settled bands should run the editor's normalised biquad coefficients directly, lane by lane. The state-variable form is only worth having while a band glides between settings. The narrow and wide cascade kernels must still produce bit-identical output and states.

Today a Stage carries g, a1, a2, m0, m1 and m2 with states ic1 and ic2. The kernel test builds each stage by passing the normalised rawBiquad through stageDesign, then calling setPoles and setting the mixes. It makes every third stage's second lane a wire by keeping the same poles and mixing only the input. In the wide kernel, StagePair packs the same fields into Quads for stageStep. So even a settled band gets its response through a conversion away from the coefficients the editor computed. I want steady stages to hold b0, b1, b2, a1 and a2 with direct-form states w1 and w2, stepped by a plain biquad step. The state-variable form stays only for bands that glide, because interpolating g, k and the mixes keeps a moving filter well behaved.

That means Stage, StagePair, the narrow and wide cascades, and BandChain all change together. Design keeps both forms: the biquad for steady running and g/k/m for gliding. A Band gets its own stages for use while it glides. When a glide starts from rest, I convert the steady stages to that gliding form and carry their states over, so the switch makes no click. The converse path, from gliding back to steady, probably needs the same state conversion and I still have to check it. A wire lane also changes meaning. In biquad form it is b0 = 1 with every other coefficient zero, poles included, and not "same poles, input only". Both designFor and the test have to write it that way.

The kernel test should keep checking that narrow and wide give the same bits across stage counts, including mixed wire lanes. It should now compare w1 and w2 instead of ic1 and ic2. The stages should come straight from the normalised biquad, with no state-variable round trip. Because the arithmetic changes, the stored sample digests in the same-results test have to be updated to the new values.